Choosing a save folder in settings accepts any path without checking it. If the folder cannot be created or written, for example a path under /proc, a path through a regular file, or a folder without write access, the setting is still saved. The failure only shows up later, when every incoming file fails to save, long after the user picked the folder. A new save folder should be checked when it is chosen. If it fails, the save should be refused with an error naming the folder and the cause, and the old settings should stay unchanged.

Right now save_settings merges `next` onto the stored settings, validates field shapes through merge_settings, and writes the file. After that it passes the name to discovery, the locale to the tray and autostart to the session. Nothing checks that save_dir is usable. I want the check to run after the merge and before save_settings_file. On refusal, the file, current_settings, discovery and the tray then all keep their old values, the same way a failed write leaves everything as it was.

I only check when the folder actually changes and is not blank. If I checked the unchanged folder, a folder that became unwritable later would block unrelated saves such as a new locale. A blank value means the default folder, and the receiver probably creates that one itself. The check does create_directories, then is_directory, then writes a real file with mkstemp inside the folder, closes it and unlinks it. Permission bits alone do not tell me whether a write will succeed: /proc exists and is a directory but accepts no files. The probe file must not stay behind, so a folder that passes is left empty. When is_directory fails, I report ENOTDIR. Otherwise I use the error_code value or errno. The message is "保存文件夹无法创建或写入: {dir}: {cause}", with the cause from errno_text, and the header comment documents it.

Tests should cover a path that cannot be created under /proc, /proc itself, a regular file, and a path through a file. For each one they should pin the exact text and confirm the stored file and the settings are unchanged. They should also check that a fresh nested folder is created and left empty, and that a blank value passes. The existing merge test used /tmp/in, so it now needs a temp path.